Closures posted to the UI thread before its event loop starts are thrown away when something processes events early, for example startup code that pumps events before exec. Their values are silently lost. Posted work should run whenever the UI thread processes events before the loop ends, and still be discarded after it ends.

Right now the queued lambda in post_to_ui runs the closure only if QThread::currentThread()->loopLevel() is greater than zero. So the only thing that counts is whether an event loop is running at that moment. That does drop closures delivered after the loop has ended, which is wanted. It also drops closures delivered before the loop starts, by anything that processes events early, and that is the bug. Testing the loop level alone cannot tell "before" from "after". I need a record that the loop has ended. A flag that aboutToQuit sets does this. I hook it up with Q_COREAPP_STARTUP_FUNCTION, which runs when the application is made or at once if it already exists. The flag is written and read only on the UI thread. The closure runs if the loop level is positive or the flag is still false.

The header comment on post_to_ui has to say the new rule: run whenever events are processed, whether by the loop or before it runs; never run once the loop has ended. A test should post a closure and call processEvents before exec to show it runs. It should also show a closure delivered after the loop quits is still dropped. A nested loop after the end probably still runs closures, since the loop level would be positive there; that needs a look.